When a procedure opens its own handle on a table and reads it through a View, each row lands in the context's shared buffer for that table, not in the procedure's handle. A form editing that same table loses its data. Rows should fill the handle the view was built on and leave the context's buffer alone.

Right now View::open collects its buffers by asking main_.context().handle(table.id, secondBuffer) for every table in the query, including the main one. fieldValue resolves fields the same way. If main_ is a procedure's own Table rather than the context's handle, the read writes into the context's buffer. The procedure's handle never becomes current, so its put or remove acts on the wrong record. setToPosition already special-cases main_ by comparing id and isSecondBuffer. I'll move that check into one private helper that returns main_ for the main table and the context's handle for joined parents. Then open, fieldValue and setToPosition all resolve buffers through it, and setToPosition compares addresses against &main_.

Joined parents still go through the context's handles, so the class comment should say the buffer filled is the handle's own. The test should build a separate Table on Saskait and open a View on it. After next() and remove(), the own handle should hold the rows in order, the removal should work, and the context's registrations buffer should keep its "Formoje" value throughout.